Several places that read host files each do their own read-to-end loop, and they differ in how they handle size limits, interrupted reads and files that change size while being read. We want one shared bounded read that every reader uses. It should stop at a caller's limit, retry interrupted reads, and avoid extra copies, because 8 MiB documents are read on every open and twice on every save.

The header currently holds only the owned descriptor and the error-text helpers. Reading a file to its end is left to each caller. I want one routine that reads from a descriptor up to a cap and returns either the bytes or a `shell::Error`. It needs to work for both `std::string` and `shell::Bytes`, so I'm making it a template over the buffer type rather than writing two copies. Callers pass their limit plus one. A result whose length equals the cap then tells them the file is too large, without a separate size check that could go stale. `fstat` only sizes the first buffer, taking the larger of the reported size plus one and a 64 KiB first chunk, and never more than the cap. After that the buffer doubles, still clamped to the cap, so a file that grows or shrinks during the read is handled. Reading straight into the result's storage avoids an intermediate chunk buffer and a copy, which matters for large documents.

Edge cases: `EINTR` retries, any other negative read returns `system_error(errno)`, and zero ends the loop. A cap of zero leaves an empty buffer and reads nothing. Tests should pin down these cases: an exact-cap file, a file one byte over the cap coming back as exactly cap bytes, an empty file, and pipes or other descriptors that report size 0. The existing readers still need to be moved over to this routine.